The leaching-efficiency search runs its 180 trials one at a time for every zone, which makes calibration slow. It should be able to run faster, with a way to choose between the plain loop and the faster route. Either route must settle on exactly the same efficiency: the first trial that reaches the smallest sum. Callers should also stop passing the layer count separately, because the run's inputs already carry it.

Right now LeachingTrial and OptimiseLeachEff take an InputData plus a separate layers argument. OptimiseLeachEff walks the trial efficiencies in order, and le[zone] takes each trial that does strictly better. Later trials see that new value at once. I want a fast path that can vectorise or thread the trials, and I also want to keep the plain loop. So OptimiseLeachEff gets an EngineOptions, and the tests drive both routes with reference true and false and expect the same answer. The inputs move to RunInputs, which probably carries the layer count, so the layers parameter goes. Elsewhere the working LeachEff moves onto RunState, and RunSaltBalance reads st.LeachEff. All callers need updating.

The catch is the dependency between trials. For some members, the terms read the working efficiency of the zone being searched. That value changes as soon as a trial improves, so those trials can't be evaluated independently. I'm exposing ReadsSearchedEfficiency(layers, zone) so the fast path can detect these members and fall back, probably to running trial by trial or speculating and re-checking.

TrialEfficiencies lists the 180 steps, each 0.01 above the one before, so both paths use identical values. Ties must keep the first trial, and a sum that isn't strictly smaller, including NaN, never replaces the best. Tests should pin the aquifer fit at 0.5 on both routes, with Trans left untouched.